The "Unsaved changes" note and the change dots on controls and tabs can go stale. When the user moves from one page to another, the page being left stores itself only after the next page is laid out. The next page then shows its marks against a store that changes afterwards. Every marker and the unsaved note should agree with what would be stored right now.

Today `ShowState` records `lastValues = ValuesShown()` and calls the private `ShowChanges(values)`. That method compares the values against `SavedValues(editor.store)` for each control marker, and walks each tab's controls with its own `PositionsDiffer` loop. `HasChanges` reuses the cached `lastValues`, on the assumption that every change to the state or the store is shown before anyone asks. A page switch breaks that assumption: the store changes under the new page after it is shown, and nothing recomputes the marks. There are also two copies of the "does this differ" logic, one for the tabs and one for the controls, and a marker that stays visible never gets its tooltip refreshed when the file's value changes.

I'll make `ShowChanges()` public, with no argument. It reads `ValuesShown()` afresh and compares against the current store through one shared `MarkChanges` helper. It keeps the result as `lastValues` and returns it. `ShowMarks` then only applies the marks and updates a tooltip whenever its text differs. `HasChanges` compares `ValuesShown()` directly. `MainWindow::UpdateEditState` calls `ShowChanges()` and derives the unsaved flag from the returned values.

A test should switch pages after an edit and check that the tab dots and the unsaved label match the store. It should also save other positions and check that a lingering marker's tooltip shows the new file value. Page indices outside `PageCount` must not be read.